Exporting to PDF has its own code for choosing between a project and a template library (by the .mdb suffix), opening the right kind of copy and reading the tree. It also has its own code for unpacking stored streams. Other callers that need an opened tree or a stored document would have to repeat this. I want one shared way to do each, so the export and future callers behave the same.

Today exportProjectToPdf checks isLibraryFile on the suffix. It then calls either openLibrary or open on a PrivateProjectCopy. After that it picks readTemplateTree or readProjectTree on the connection. I'll move that whole sequence into PrivateProjectCopy as openTree. The copy then records whether it is a library in a flag that isLibrary reports, because the export still needs it to choose between D_TreeStandard and D_DataResources and to decide which storage classes count. That class needs the TreeReader header and QList. Keeping the flag on the copy is better than handing it back as an out-parameter, because it belongs to the file that was opened.

The switch over UnCompressStream moves into TStreamZip::storedDocument. An uncompressed stream is returned unchanged, and only a damaged one fails, with the reason given. The local helper gets renamed to storedStream so it doesn't clash with that name. Tests should pin down two things: a suffix of .MDB in any case is treated as a library, and a raw table without a marker still exports.